The test installation fixture creates database aliases but no program settings file. That means tests cannot exercise the delivered default database password that a real installation supplies. The fixture should mirror a real installation, so that code reading the default password from settings is tested against realistic conditions.

Right now TSulveyInstallation writes only SDBAliases.ini into the test folder. It defines the Tavor and TavorArchive aliases with FDB middleware, their server paths and USER_NAME=SYSDBA, and then points the program folder override at that folder. No password is supplied anywhere, so any code that looks up a default FDB password in the program's own ini file probably finds nothing. I'll also write that ini, named after the stem of platform::ProgramPath() so it matches whatever executable is running the tests. It gets an [FDB] section with DefaultPassword set to kTestDefaultPassword, converted with Utf16ToUtf8 and using the same \r\n line endings as the aliases file.

I'm not hardcoding an ini name, because that would break if the test binary's name differs. The file has to exist before ResetSettingsState runs, so the new settings are picked up on reload. Tests should confirm that connecting uses kTestDefaultPassword when an alias has no password of its own. kTestDefaultPassword itself probably needs defining where the other constants live.